The playback window has no way to see how fast the car went over the whole trip, and you can only move through a track by dragging the track bar or clicking the buttons. I want a speed graph under the map. Clicking a point on it should jump playback to that moment and land in the same place the track bar would. I also want keyboard control in the player: Space to play or pause, Home to go to the start, arrows to step back and forth, Shift for a bigger step, and + and − to change speed. Edit boxes must keep their own keys.

Right now the only way to move through a track is the track bar. Its value is the number of seconds since the track started: setting it to 601 moves the car markers and updates lblDistance. The chart needs a seek callback that takes a time and turns it into that same position. I'll give the chart an onSeek function. The form fills it in: it works out the seconds between TrackStartTime and the clicked time, clamps that to the bar's minimum and maximum, and calls the playback controller's setTrackBarPosition. I won't have the chart move the markers itself. Going through the bar keeps one path for positioning, so the chart and the bar can't drift apart. The clamp matters for a click past the last point. It also fits that the form returns early when there are no points.

For the keys, the form installs an event filter on the application, so the keys work wherever focus sits in the window. That needs an exception: an edit box such as txtCont has to get its own arrow keys. My plan is that playerKey returns false when the key isn't one of the player's, and the filter leaves alone keys whose receiver is a line edit or a spin box. The spin-box part is my reading of why QAbstractSpinBox is included.

The test should pin down exact behaviour. Right moves 10 seconds, Shift+Right moves 60, and Left moves back 10. + steps cmbSpeed from "60x" to "100x" and − steps it back, which depends on the order of the combo's entries. Space starts Timer1 and a second Space stops it. Home brings the bar back to 1.

For the chart test, I set the bar to 601 and save the marker texts and the distance label. Then I reset the bar to 0 and seek through onSeek to t1 plus 601 seconds. I expect the same value, markers and distance as before. A seek far past the end should give the same position the bar gives at its clamped end, which in this fixture is 1. I should still check why the bar's end gives 1 when its maximum is at least 601. The test also asserts that onSeek is set, so a missing hookup fails cleanly instead of crashing.